Message boxes show garbled text whenever a case name, packing name or a line read from an input file contains accented or other non-ASCII Latin-1 characters. The program keeps these texts as Latin-1, but the boxes expect UTF-8. Every such text should display correctly in the boxes.

Case names and other program texts are stored as Latin-1, one byte per character. Today they are pasted straight into message box text. The chart refusal in `refuse`, the `case_line` helper, the set-value refusals and several reader messages all do this. The boxes are UTF-8, the same as the file names from the file dialog, so any byte of 0x80 or above comes out wrong. The reader's `box_parts` already handles part of this: it converts to UTF-8 with `latin1_to_utf8`, but only when a line holds a character beyond Latin-1. As a result, a plain Latin-1 line still goes in raw and mixes encodings.

Rather than patch each call site with its own conversion, I'll put one `box_text` function next to `message_sink` in the messages header. Every Latin-1 text will pass through it on its way into a box. ASCII bytes pass unchanged, and each high byte becomes a two-byte UTF-8 sequence. `box_parts` will then always convert and always show substitutions as UTF-8, so the `beyond_latin1` check goes away. I also need to wrap the case name, packing description, unknown-keyword line and packing-unknown case name. The existing test for `latin1_to_utf8` moves to `box_text` and checks that 0xB0 and 0xFF become C2 B0 and C3 BF while the ASCII in between is unchanged.